When the user quits while a duplicate-image search is running and confirms the exit, the app does not end cleanly. The quit path asks every window to close again, so the scan screen puts its "are you sure?" question a second time. Also, a search that has just started, or is still winding down, is not counted as busy work. The app can therefore end while the search still runs. After one confirmation the app should stop everything, wait briefly for the search to finish, and exit without asking again.

Today terminate() calls QCoreApplication::quit(), and quit() makes every window get asked whether it may close once more. The scan screen answers through windowShouldClose, which asks the user a second time. stopEnginesAndTerminate only waits while removalBusy() is true, meaning the remove queues or image states 5 and 6. A running image search is only stopped when scanState() equals 1. The screen may set that state before the engine has really started. The engine also does not track whether findDuplicateImages is still running. So the program can exit under a live search.

I want a process-wide "terminating" flag. It is set as soon as stopEnginesAndTerminate begins, and windowShouldClose declines any further close request while it holds, so nothing is asked twice. terminate() then uses QCoreApplication::exit(0) rather than quit(), which does not go round the windows again. When a test installs a quit handler, I clear the flag, because the test keeps running after it. For the grace loop I widen the busy check to an enginesBusy() helper. It covers removals, ScanManager::scaning() and a new isSearching() on the image engine. isSearching() counts calls that are still inside findDuplicateImages, and a scope guard decrements the count after the last report and notifies a condition variable. The stop decision also considers isSearching(), not only state 1. The screen now sets state 1 itself when it starts. Its destructor waits up to 3000 ms for the search to end, so the search does not outlive the program.

Edge cases: the grace timer still gives up after graceSeconds even if a search hangs. The notify happens under the lock because a waiter that wakes may end the program. Tests should check three things. A confirmed quit during a search asks only once. terminate() with a handler leaves isTerminating() false. And the exit waits while isSearching() is true, then proceeds once it drops or the grace time runs out.